The recording-settings page and the configuration page each carry their own copy of the same machinery: the engine reference, the touched/programSet signals, touch colouring, the change bitset, the transfer-at-once flag and order queueing. This duplication should be removed so both pages share one behaviour and cannot drift apart.

Today RecordingSettingsPage and ConfigurationPage both derive straight from QWidget. Each holds its own Link::ProtocolEngine reference, its own m_changed bitset sized by Model::Field::Count, and its own m_transferAtOnce flag with a setter. Each declares the touched and programSet signals, and each implements touch(), which resets the control to the palette's Base colour and emits touched. Each also implements queueForControl(), which clears the status text and queues the engine's orders for the control. The code is identical in both pages, and the recording page also has mark/marked helpers. I am moving all of it into a shared SettingsPage base class that takes the engine and parent, and having both pages derive from it. I prefer this to a free helper because the signals and the per-page state have to live on the QObject itself.

Both constructors now pass the engine to the base. The headers can drop the bitset, QWidget and FieldTable includes and the ProtocolEngine forward declaration. SettingsPage must declare the moved members at protected access so the pages' handlers still compile. It must also keep setTransferAtOnce public, because probably the main form calls it, and keep the two signal names unchanged so the existing connects still resolve. A test should check three things: touching a control still colours it with Base and emits touched; queueing still clears the status text; and each page keeps its own change flags separate from the other's.